Several source files do not match the project's clang-format style. Long argument lists are wrapped by hand, and one include block is out of alphabetical order. A format check or a later clang-format run would produce unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this helper's main, the storeSave branch builds a WSKOAuthAuthentication. Its arguments are broken after the signature-method string, and the key and secret go together on the continuation line. That is not where the formatter puts the break. It fills the first line with the signature method and the key, then puts the secret on an aligned continuation line. The cause is only that this code was hand-wrapped or formatted under older settings. The fix is to rewrap it as the formatter would, not to restructure the call, for example by lifting the arguments into named locals.

The same pass touches other files in the same way. It reflows the keychain test, the fake provider's argument list, the fetcher test loop and request, the sign-in flow cases and the app delegate constructor and one connect, and it sorts the QSsl includes. Nothing semantic should move. The existing tests, including this storeSave call, should still pass unchanged, and a clang-format dry run should then report no differences for these files.